The reader rejects any string longer than csMaxStringBytes, but the writer doesn't care how long a string is. So a project can be saved with a string the loader will later refuse, and the user only finds out when reopening fails. Whoever stores the data needs to know, before saving, how long the longest string written is, so the file can be refused up front and not after the damage is done.

At the moment TComponentStreamWriter puts strings out along four paths. writeShortOrLongString handles raw bytes as either a short vaString or a long one. writeUtf8 handles vaUTF8String. writeUtf16 handles vaWString. The GB18030 branch in WriteStringAs writes its own vaString or vaLString. None of them keeps track of size. On the reader side, takeStringLength compares the byte length (count times unit size) against csMaxStringBytes, so the writer should measure strings the same way. I'll add a single running maximum, FLongestString, updated in each of the four paths, and expose it as LongestString(). The writer itself won't throw. The caller checks the value before storing, so it can decide how to report the problem and doesn't have to catch an exception partway through building the stream.

The measure has to line up with the reader. For UTF-8 and GB18030 it is the encoded byte count. For UTF-16 it is Value.size() * 2, the same way the reader multiplies the count by 2. The GB18030 path calls noteString before the 255-byte vaString check, which means an oversized string gets recorded even if that check then throws. That's harmless. The multiplication by 2 is done in qsizetype, before the value reaches the int64 maximum, so it is not the int64 that keeps it from overflowing. A test should write one string through each encoding and assert LongestString() equals the bytes the reader would compute. Then a string just over csMaxStringBytes should make the save refuse, and the reader should report it with IsLimit set. I still need to look at the save path to confirm it actually compares LongestString() to the limit.